At start-up the IDE loads the packages from the known-packages list before the package it was asked to load. A stale entry, or another build of the same package, can then block that package, and --list and --shots exit non-zero because of it. The requested package should load first, and known-package problems should be reported as warnings that do not fail the run.

Today LoadPackages loads the known packages first and collects their failures as errors. It then installs PackageFile only if FindPackageFile does not already report it. If a known entry is another build of the same package, the loader's "already loaded" check probably makes PackageFile fail, or its build is skipped. Every stale entry also counts as an error, so --list and --shots return 1.

I'll install PackageFile first and return only its failure. LoadKnownPackages will run afterwards, and its messages go into a new Warnings out-parameter instead of being mixed into errors. A duplicate known entry then ends up as a warning. WriteScreenshots and main need the extra parameter. The headless paths print warnings and errors with distinct labels and decide the exit code from errors alone. The GUI path still merges the warnings in for display. A test should pin down that a conflicting known entry leaves PackageFile loaded, exits 0 and prints a warning.